The code has drifted away from the project's formatting conventions, and it happens across several files. Some examples: the constructor helpers on the OLE DB Value struct are packed onto single lines, switch statements stack several case labels on one line, and trailing comments are padded inconsistently. Because of this, running the formatter over the tree yields noisy unrelated hunks, and reviews get harder to read. Please bring these sources into line with the configured formatter's output. Behaviour must stay exactly as it is. This is a whitespace and layout cleanup only.

In the header that defines zv::oledb::Value, the static factories are written as one-liners: ofInt, ofUInt, ofReal, ofBool, ofText and ofBytes. Each one declares a Value, sets kind, sets the matching payload field and returns. The member declarations carry trailing comments aligned with one more space than the formatter wants. The formatter evidently will not keep multi-statement function bodies on a single line. It does still accept trivially short ones, since null() and isNull() stay inline. So each factory gets expanded into a braced block with one statement per line, and the comment padding drops to the formatter's alignment. The order of field assignments, the std::move of the string argument into text, and the Kind each factory sets all stay identical.

I'm doing this as a pure reformat rather than a rework, for example folding the factories into constructors or a template helper, because any semantic change would be mixed into a diff that reviewers expect to be mechanical. The other sources need the same pass. Several files have grouped case labels split one per line with short returns joined to the label. Short one-expression functions such as isSignedType, unsignedMax and signedMin get collapsed onto one line. Long initializer lists and call arguments, like the DBTIMESTAMP built in oleDateToTimestamp and the htmlReadMemory call in the benchmark, get rewrapped. A template header gets merged onto its declaration line.

There is no edge case in the logic to worry about. The things to confirm are that the tree still compiles and that switch fallthrough grouping is preserved when labels are split. The existing tests should pass unchanged. A useful check is that rerunning the formatter afterwards produces no further changes.